In the paddle zone-boundary test, the one line that declares the table of boundary cases runs past the project's line-length limit. It should be wrapped to fit, so the formatter and the line-length check pass, and the test data must stay exactly the same.

The ZoneBoundaries test declares a local struct array, meze, on a single line. Each entry pairs a paddle offset cx with an expected bounce angle uhel. The six entries are 8.8f→-40, 8.9f→-30, 44.4f→0, 44.5f→10, 71.1f→30 and 71.2f→40. The loop after it feeds each cx into dopad and checks odlet against the sign and magnitude of uhel. The problem is only the line's length: it is too wide for the style rules the project probably enforces. Nothing about the test's behaviour is wrong.

I will break the initializer after the fifth entry and align the continuation line under the opening brace. That is probably how the formatter would wrap it. I do not want to move the table into a named constant or a helper, because that goes beyond a formatting fix. Every value and its order must stay identical, so the test still checks the same zone boundaries, including the pairs that sit on each side of a boundary, such as 44.4f and 44.5f.